Today, decoding zlib/deflate data can only produce the whole result in one string. Reading large compressed data once, for example to compute a digest, means holding all of it in memory. We want a way to consume the decoded bytes in pieces as they are produced, with the same limits and statuses as the existing decoder.

Right now FlateDecode clears the output string and grows it as it inflates. It starts at 4096 bytes and doubles each time, up to the limit, and it trims the string to the bytes actually used on every exit. So a large stream is held whole, and its bytes are zeroed and copied as the string grows. I'll add FlateDecodeEach, which inflates into a fixed 64 KiB stack buffer and passes each non-empty piece to a std::function sink. The size limit stays the same: the minimum of kMaxDecodedSize and kMaxExpansion times the input size. Each round's room is capped at whatever is left under that limit. When no room is left, I keep the one-byte probe that separates Ok from TooLarge and Damaged. Damaged still means a truncated input (Z_BUF_ERROR with output space left) or an error status.

FlateDecode should probably become a thin wrapper that clears the string and appends each piece, so the two can't drift apart. Tests should cover several things. The concatenated pieces must equal the old output. Data larger than one piece must arrive in more than one call, and no call may be empty. Output of exactly the limit must give Ok. One byte over must give TooLarge. Truncated input must give Damaged after the sink has received the partial data.